Saving a storyline can write a file that Open then refuses or reads differently. Some Windows-1250 letters typed side by side, such as "SZÉ–1", "KÓŁKO" or "PĂŞUNE", have bytes that are also valid UTF-8, so the file is read as UTF-8 and refused, or "Ă©" comes back as "é". A value longer than Open reads on one line also saves, and then the file will not open. Save should refuse such a storyline before touching the earlier file, naming the field and the reason. Anything it does save should open as the same storyline.

Today Save checks each value against its own rules: NUL, line breaks, length, separators. Then it writes Windows-1250 bytes. Open decides the encoding from the first line beyond ASCII. If that line's bytes are valid UTF-8, the file is read as UTF-8. Code page letters side by side can form valid UTF-8 by accident. "É–" is C9 96, the UTF-8 of "ɖ", and "Ă©" is C3 A9, the UTF-8 of "é". So Save's own checks and Open's reading disagree. Open also limits a line to 1048576 bytes, and Save does not check this. The file is written, and Open then refuses line 7.

The fix is for Save to run the bytes it is about to write through Open's own line reader, and to refuse any line that does not come back exactly as it was laid out. A second set of rules inside Save would be easy to write, but it would drift from the reader. Open's reader also changes. Pairs whose UTF-8 reading would be a letter the code page lacks ("ɖ") cannot have been written as UTF-8 by us, so Open reads them as the code page. Only pairs that spell UTF-8 of code page letters stay ambiguous. Save must refuse those, with "Open would read <place>, ..." in the message.

This file needs tests that pin the behaviour down over the whole space, not just a few sample words. The code page assigns 123 characters above ASCII; I skip bytes 0x80–0x9F that map to themselves. The first check puts every single letter into all 30 fields of one storyline, and each must save and reopen equal to AsTheFileHoldsIt. The second check covers every ordered pair, 123 by 123, packed 29 to a storyline. The name is set to "Ő", whose byte alone is not UTF-8, so the file is read as the code page and every pair must round-trip.

The third check covers the deciding cases. Each is a pair whose code page bytes are UTF-8 text of code page letters, plus those other pairs that are valid UTF-8 and stand at every tenth place in the list of all pairs. Each one goes alone into one field, rotating through the fields. For the first kind, the refusal must begin with "The storyline is not saved: Open would read " plus the field's place, and the earlier file must be left byte for byte. The others must round-trip. Lower bounds on both counts, refused above 50 and saved above 100, stop the test from passing because it ran nothing.

There are edge cases in typing the values. Date fields must stay ten characters long, so the value replaces the tail of "2001-04-20". The count uses Utf8Length, because a date keeps ten characters, not ten bytes. The name is wrapped as "n" + v + "n", probably so the file-name rules see no leading or trailing oddity. Row 2 is filled while row 1 stays empty, so the event is the file's first. To tell the two kinds of pair apart, I encode the value to Win1250, then check that it is valid UTF-8 and that every decoded character maps back into the code page.

Two more pins go in. A U+202E override in the land use must be refused as a character the Windows-1250 code page cannot hold, joining the table of named refusals. A cultivar of 1,100,000 characters must be refused with Open's exact I/O error 27 text, naming line 7, the "Planted Cultivar" place and the value's length, and the earlier file must be left unchanged. A value of StorylineMaxLineBytes − 100 characters must still save and reopen equal.